When a PDF opens, the only way to get page sizes is to read every page's displayed box, which costs a lot on large documents. The caller needs the sizes of just the first few pages, fast, to lay out the initial view. The sizes must match what page loading reports.

Today the only option is loadPageSizes, which walks the whole document. The first visible pages only need their own sizes, so a bounded variant makes sense. It should take a count, clamp it with std::clamp to between 0 and doc.pageCount(), and return at most that many sizes. Each page is looked up through pdf_lookup_page_obj and measured with displayedBox, so the sizes agree with what page loading shows. A negative count gives an empty list, and a count above the page total gives every page. I reuse the same error path as the existing function: detail::Caught inside fz_try/fz_catch, then detail::throwCaught with "page sizes". I also require the engine thread.

The fz_rect vector is allocated before fz_try, and only raw writes go through its data pointer inside the block. That keeps C++ allocation and its exceptions out of MuPDF's setjmp region. The QList is built only after the check. The header needs a declaration with a comment. Tests should cover clamping for a negative count, zero, and a count past the end. They should also check that each returned size equals the matching entry from loadPageSizes, including for rotated or cropped pages.